Every table test in the suite writes the sample ROM and extracts every CSV from it again before it can start, because each test builds its own job from nothing. This is slow, and each test fixture must hold a job member and repeat `job.` on every call. We also have no good way to test one table in isolation. We need to read a single table and store it into an open ROM image, then check the message logged after each step. We also need to extract an edited image and look at the result, and to see what a step prints to the console when log echo is on.

Right now the TableJob constructor writes the sample to `sample.smc`, reads its bytes into `input`, runs `extract` into `csv/` and checks that it returns 0. It then splits the one table file into `lines`. Every fixture owns a `TableJob job` and aliases `lines`, and in some cases `input`, from it. So the full extract runs once per test, even though the result is always the same. My plan is to extract the sample once per test program, lazily, into a static held in the source file. That static keeps the result code, the image, every file's text and its split lines. Each job then writes the cached image and files into its own TempDir. It does not extract again. The tests keep their isolation because they still edit and build their own copies.

I'll put the cache behind `sample_image()` and `sample_lines(name)`. `sample_lines` returns an empty static vector for a name that doesn't exist, so a typo gives an empty table and not a crash. The job keeps a const reference named `extracted` to the pristine lines and copies them into `lines`. Because the cache is built once, a failed extract would otherwise surface only once. So the constructor checks `extracted_sample().result` against 0 every time, and each test reports the failure itself. The member order matters: `folder` must come before `csv`, which is built from it, and `extracted` must come before `lines`.

For single-table tests I'll split `write_lines` out of `rebuild`. I'll add a `store_alone` template that takes the read and store callables. The read functions return different pointer types, so a template fits better here than a std::function. It opens the ROM with `rom_open(rom, true)`, reads from `folder`, saves `last_message()` into `after_read`, stores, saves the message again into `after_store`, copies `rom_state().image` and closes. The template lives in the header, so the header needs gtest for EXPECT_EQ and the app's rom_image and message_log headers. `extract_image` writes a given image as the ROM, extracts it and reloads the lines. `console_output` turns on stderr echo, captures a step's output and then restores the default echo. `bytes_at` is a small slicing helper.

Finally, a `TableTest` base that inherits from both `::testing::Test` and `TableJob` lets fixtures call `rebuild()`, `changed()`, `lines` and `folder` directly. The character and enemy-tech fixtures need migrating. Where a fixture defines its own `cell`, it must call `TableJob::cell` to reach the base's overload, which its own `cell` hides. The existing round-trip tests should still pass unchanged against the copied files. That confirms the cached extract matches a fresh one.